At start-up the kernel comes up on its own thread behind the splash. During that time only the main window's controls get built. Every other form waits until the kernel reports ready, including forms that read nothing of the kernel and only keep the main window. Because of this, the user waits longer than needed after the instrument is up before the program is usable. Forms that do not depend on the kernel should be built during the kernel's start, so that less work is left once it finishes. The teardown order and the way build failures are reported should stay as they are.

Today `programEntry` starts the kernel with `std::async` and shows the splash. It then calls `StartupForms::buildMain`, which constructs `TFormMain` in its controls-only mode and grabs it off-screen to warm the style, font and painter caches. Everything else happens in `create()`, after `main->start()`: the FPGA view, state view, measure, spectrum, calibration, label, full and ETS calibration forms, then `attachWindows`. The kernel's start is mostly spent waiting on the instrument, so the UI thread sits idle with forms it could already have made.

Judging by their constructors, three forms only need the main window. `TFormStateView` takes `main.get()`. `TokbdCalibADlg` and `TFormCalTDCOffset` take `main->calibrationHost()` and `main.get()`. The others take `toolKernel` or `main->environment()`, or, in the FPGA view's case, probably read kernel state. I'll leave all of those in `create()`. I still need to check that `calibrationHost()` and the three constructors touch nothing of the kernel before `main->start()`. If they do, they would race with the kernel thread. I'll move these three into the pre-kernel step and rename it `buildWithoutKernel`, since it no longer builds only the main window.

An alternative would be to reshuffle the order of all forms, or to make each form lazily attach to the kernel later. That touches far more code. Moving just the independent constructions keeps `create()` the same in shape. The members' declaration order in `StartupForms` still governs destruction, because the unique_ptrs are destroyed in reverse declaration order, so `main` still goes last. The attach list passed to `attachWindows` is unchanged, and the early-built `calibration` and `etsCalibration` are still included in it.

There is an edge case around failure. If one of these three constructors throws, the exception now lands in `formsFailed` and is reported as the forms' exception. Previously a throw from them would have come from `create()`. I'll update the comment on `formsFailed` so it reflects that it covers all kernel-free building. If the kernel itself fails, these forms are now already alive, so they must destroy cleanly without the kernel ever having started. The same already had to hold for `main`, but I should confirm it holds for the three dialogs.

Some comments go with this. The struct's comment now says the kernel-free forms are built while the kernel starts, and the header describing the program's life should say "what of the forms needs no kernel" instead of the main window's controls. A test should pin down four things. The three forms exist before `create()` runs, using an `options.initialize` stub that blocks. A throw from one of them surfaces as the forms' failure. A failed kernel start still tears down cleanly. `attachWindows` still receives the same six windows.